Modern pages built from old mails can carry control characters that HTML does not allow in a page, most often the escape bytes of JIS text that was stored unconverted. They pass into the output and make pages invalid. Every such character in page text, attributes, links and attachment names should show as U+FFFD.

Today EscapedUtf8OfCp932 converts CP932 to UTF-8 and escapes only '"', '&', '<' and '>'. The URL linker in AppendLinkedText and the attachment list both call the generic EscapeHtml / AppendEscapedHtml helpers on UTF-8 text. None of these touches control bytes, so ESC, NUL, DEL or a C1 character such as U+0085 reaches the page as it is. I want one modern-page escaper that takes UTF-8. It writes the four entities and replaces every disallowed control with U+FFFD: C0 except tab, line feed, form feed and carriage return, plus DEL and U+0080 to U+009F. I will not change the shared text_helpers escaper, since other code probably relies on its behaviour. EscapedUtf8OfCp932 will run its output through the new escaper.

The C1 range must be matched as the two-byte UTF-8 sequences 0xC2 0x80 to 0xC2 0x9F. Other 0xC2 sequences, such as the one for ©, must stay untouched. NUL inside a string_view also has to be caught. The callers in url_links and the attachment list switch to the new function, and their text_helpers includes go. Tests should pin down a JIS escape coming out as U+FFFD, NUL, DEL and U+0085 being replaced, © and tab, form feed and carriage return being kept, and controls beside a linked URL.